Loading a language file has three problems. With a multi-byte system code page, 8-bit text can be cut or garbled: a character may be split while the file is read in pieces, and the character cap is applied to bytes. A very long section name can overrun the buffer that builds a message key. When memory runs short, reading the file ends the program instead of falling back to the built-in texts. I want text converted intact under any code page, keys of any section name kept to their usual length, and failures to fall back to the built-in texts.

Today, ReadMessages scans the file in 8192-byte blocks for the marker. It then either reads UTF-16 straight into the characters or converts 8-bit text in 65536-byte pieces. For double-byte code pages it walks each piece with IsDBCSLeadByte and carries a trailing lead byte over to the next piece. This only works for code pages of at most two bytes per character. Where the ANSI code page allows longer sequences, a character can still be split between pieces. The loop also caps the bytes it reads at kMaxFileChars, which for a multi-byte code page throws away text the parser could still use. The carry logic is fragile too, since it moves a single byte.

I will read the 8-bit part whole, up to the file limit, and convert it in one MultiByteToWideChar call. That way no character is ever split, whatever the code page. I put the conversion in a function of its own, ConvertLanguageBytes, that takes the code page as a parameter, so tests can drive it with code pages other than the system one. It asks for the needed length first and reserves one more element for the terminator the parser adds, so the parser never has to reallocate. Counts above 0x7fffffff are refused because the API takes an int. A zero count gives empty text and true. A failed conversion gives false. The byte cap of kMaxFileChars stays, but only when GetCPInfo reports MaxCharSize == 1. There one byte is one character, so reading more than is parsed gains nothing.

Reading whole means a larger buffer, so memory failure matters more than before. The GrowArray Reserve raises the memory error and the program exits. That is wrong for a language file, because the built-in texts can serve instead. I use TryReserve for the scan block, the UTF-16 buffer, the byte buffer and the converted text. Each failure makes ReadMessages return false with nothing read. I also release the scan block once the marker is found, so it does not sit alongside the whole-file buffer. The comment above ReadMessages should state the new false cases.

The key builder copies prefix_ into a 100-byte key with strcpy. Since the section name goes into the prefix, a long enough name writes past the buffer. I will use CopyTextA, which bounds the copy, and let the key be cut to kMaxKeyLength as before. The WideToAnsi call can drop its explicit size, probably through an overload that takes the array size. I will leave a comment saying that the key is built in 100 bytes whatever the section name is.

The header gains the declaration of ConvertLanguageBytes. GrowArray needs TryReserve, backed by a reallocation that returns null and leaves the old storage untouched. It is worth checking that LoadLanguageFile already treats a false from ReadMessages as "use the built-in texts".

Tests should cover dialog and menu section names of lengths 47 to 110 and check that lookups work with keys cut to 49 characters. They should cover a marker near the end followed by a last line with no newline, and still find the entry. They should run ConvertLanguageBytes over a multi-byte code page with characters longer than two bytes, and check the empty input. The fuzzer should be able to feed long inputs through the loader.